A clip's metadata says nothing about its audio. Callers that want to know a .braw file's audio bit depth, channel count, sample rate and sample count have no way to get them today. The clip should report these four values whenever the SDK provides them. A clip without audio information should simply report nothing for them, and no error should be raised.

Today dnBRAW_Clip gathers metadata through the SDK's metadata iterator and its popular-metadata path, and it reads the start timecode separately. None of that touches audio. The audio properties live behind IBlackmagicRawClipAudio, which is a separate interface queried from the SDK clip in m_BM rather than exposed through the metadata iterator. So I'll add a clip method that queries that interface and appends entries to a caller's ClipMetadata. The entries are named audioBitDepth, audioChannelCount, audioSampleRate and audioSampleCount, and each value is converted with std::to_wstring. Appending to an existing vector, rather than returning a new one, lets the caller merge the audio values into whatever metadata it is already building. The source-settings record path is probably the consumer, though I still need to check where the call goes.

For edge cases, m_BM may be null, and the query may fail or hand back a null pointer. In each of those cases the method returns without adding anything. Each getter is checked on its own, so a partial answer still adds whatever the SDK did return. The sample count is 64-bit and needs its own variable. A test should pin down two things: a clip with audio produces all four keys with the right values, and a clip without audio leaves the metadata unchanged.